Scroller stages have an empty sky behind the playfield. The backdrop should have machines flying across it, far behind the field, while the stage runs. They should cross at a steady pace whatever the frame rate, appear only on scroller stages while play is running or a life is being lost, and disappear when a level is cleared. A render test should be able to reach the sky so it can check that machines are crossing and that one placed in the middle of the view is actually drawn.

The level effects object already owns everything that follows a level frame by frame. That includes the particle system, the beam batches and the followed-object map. Its Update runs the particles and then PlaceBeams, and Clear resets the map, the particles and the beam slots. A scroller's sky fits in the same place: it is visual only, tied to the level's lifetime, and the renderer already reaches the effects through m_Effects. So I give cLevelEffects a cScrollerSprites member, m_Sky, and a GetSky accessor. The renderer draws it under the background layer, before the objects, and tests can inspect or seed it.

The sprites move in fixed ticks. Their progress per tick is the speed divided by 30. To stay frame-rate independent, StepSky keeps a remainder, m_SkyClock, and ticks once per vok::kTickTime of dt it has piled up. It runs only when the level is a cScroller and its state is e_LevelPlaying or e_LevelLostLife. Otherwise it returns at once and does not add the dt, so nothing builds up while paused or won. If GetFieldBox fails, the bounds fall back to zero vectors. Clear must reset both the sky and the clock so a new level starts with an empty sky.

Tests should check the sprite batch directly: each machine lies along its path, stays upright when flying toward -x, advances at its speed, and is freed on arrival. The scroller render test should count three to five machines in use after its run. It should also show that a sprite added at mid-field, at kDepth, changes the pixels there.